Today a service worker is started with a folder and speaks a line protocol of tab-separated arguments. Only the service can use workers, and stray output from the engine's processes can corrupt the answers. Workers should be usable by the service and by batches that run several engines, with a robust message format. The service code should also live apart from the single-shot command code.

At present, main dispatches on options.workerDir. When it is non-empty, main calls shot::serveAsWorker with that folder and with std::cin and std::cout, and the worker reads tab-separated argument lines. The service is reached through shot::serve from shot/Service.h. The worker header now describes JSON tasks. Each task carries an id, a request and its own path, and each answer goes on a channel that nothing else writes to. So the worker no longer needs a folder or the caller's streams. The --worker option becomes a plain switch, options.worker, and main calls serveAsWorker(shooter, interrupted) alone. The service moves into its own namespace and directory, so the include becomes service/Service.h and the call becomes service::serve. It still gets self from /proc/self/exe, falling back to argv[0].

Other code still needs checking. The service's EnginePool now launches self with "--worker" and a --max-memory value instead of a directory, and any remaining reference to workerDir must go. A test should pin three things. A bare --worker must parse to worker=true. An --worker=DIR form must be rejected, since the option now takes no argument. A task line must round-trip through taskLine and parseTask with its id intact.